Several places in the OS layer read small kernel pseudo-files: the thread stat file, process lookup files, and the mount table. Each has its own hand-rolled reader, built on open/read or on ifstream, with its own size cap. These should share one reader with a caller-chosen size limit, so the behaviour is consistent and the duplicated code goes away.

ThreadStartTime builds the /proc/<pid>/task/<tid>/stat path with snprintf into a fixed buffer. It then does a single read of up to 1023 bytes into a stack array, NUL-terminates it, and finds the last ')' with strrchr before skipping two characters to reach the state field. The process lookup code has a static ReadSmallFile that loops over 4096-byte reads and stops once the result reaches 65536. The volume table has another one, based on ifstream, that stops past 8 MiB. I am moving to one shared ReadSmallFile(Path, Limit) in a small header so each caller states its own cap: 1024 for the stat file, and a named MountTableLimit for mountinfo. The process lookup call sites still need a look, because they lose their one-argument helper and need a limit passed.

In ThreadStartTime, the result becomes a String. I use rfind(')') and then point into c_str() past Close + 2. The guard "Close == npos || Close + 2 >= size" covers two cases, no ')' at all and a ')' too close to the end, so P never starts past the terminator. A missing or empty file still gives 0. A test should check a comm name that holds spaces and ')', a stat file cut off right after ')', and a missing thread.